Runs in the run journal are identified only by a local integer id, which means nothing once results leave the bench. We want to gather runs from several benches into a shared lab results store, and for that each run needs an identity that is unique across benches. It also needs to record who recorded it and which firmware the meters were running. Existing journal files already on benches must keep opening and working without manual migration. Their old runs simply lack the new details.

Today the journal's runs table holds id, started, finished, settings, serials and header. When the journal opens, it creates the tables if they are missing and then probes them with a SELECT of exactly those columns, so a database belonging to another program fails early. begin_run inserts a row with the start time, the settings text and the serials and header as JSON arrays, and returns the autoincrement id. Runs are read back through a query that also counts each run's points, and the row is unpacked by column position into JournalRun. Nothing in a run says which bench or person produced it, and the integer id collides as soon as two benches' runs are merged.

I want three new facts per run. The first is a UUID, generated when the run starts, as its identity outside this bench. The second is the user name. The third is the meters' firmware versions, stored as a JSON list like serials so that each entry lines up with a serial. The command-line side will take a UUID for exporting from the store, which is why the identity has to be a real UUID and not something derived from the id.

The hard part is existing journals. A new CREATE TABLE statement does nothing to a table that already exists, so after the existing probe I read the table's record and, for each of uuid, user_name and firmware that is missing, run ALTER TABLE ADD COLUMN as TEXT. Old rows then read NULL, which comes back as an empty string or empty list, and the header comment should say so. I keep the original probe ahead of this, so a foreign database is still rejected before I alter anything. A unique index on uuid, created with IF NOT EXISTS, guards identity within the journal. SQLite allows many NULLs under a unique index, so old runs without a UUID do not conflict. I name the column user_name rather than user to stay clear of the SQL keyword.

The user comes from the USER environment variable, falling back to LOGNAME, and may end up empty. That is acceptable for metadata. Firmware gets an empty default in begin_run so existing callers compile unchanged, and the list may be shorter than serials when some meters do not report a version. The UUID is written without braces, matching the form the option parser normalises to.

The reading side must stay in step. The SELECT gains r.uuid, r.user_name and r.firmware after the point count, and the row unpacking reads positions 7, 8 and 9. That ordering is fragile, so I keep the two edits together. JournalRun gets uuid, user and firmware fields. Callers that start runs should probably pass firmware once the bench knows it, and that still needs a look. The store wiring and the sync command build on these fields.

Tests should pin down four things. First, a fresh journal's run gets a well-formed UUID that is unique across two runs, and the firmware and user round-trip through the reading path. Second, an old-schema journal created with only the six columns opens, gains the columns, reads its existing runs with empty uuid, user and firmware, and accepts new runs. Third, reopening an already-migrated journal does not fail on a duplicate ALTER. Fourth, a foreign database is still refused.